The command line can check a saved configuration file against the connected controller, but the window cannot. Someone working in the window has to leave it and run the command-line verify to learn whether a site file still matches the controller. I'd like a "与控制器比较…" item in the window's configuration menu. It should pick a file, read the whole configuration from the controller (all-relay commands included), and report the result in one message. That message says "与控制器一致" when everything matches, or lists one difference per line. With no connection, it should say "请链接设备" without asking for a file. A broken file should be refused before anything is read from the controller.

The command-line path already has what the comparison needs. Inside the anonymous namespace, readBack reports "读取全部参数". It then runs runReadSequence over the edition's readBack list, followed by readAllCommands, inside runHandler, and returns true only if every read was answered and form.IsConnected still holds. Because it lives in the anonymous namespace and takes a HiddenWindow, the configuration menu can't reach it. The window's menu offers save and open, but nothing that reads the controller and compares.

I don't want the menu to repeat the read sequence and risk drifting from the command line, so I'll lift the core into a public readWholeConfiguration(FormMain &). It keeps the same runHandler, runReadSequence, readAllCommands and IsConnected logic. readBack keeps its report line and delegates to it. The new function needs a declaration in a header the configuration menu can include; I still need to check which header fits best. The menu action, object name mnuCompareConfig, should probably reuse the same difference wording the command-line verify produces, so both paths describe a mismatch the same way. I'll confirm how verifyAgainstFile builds its lines before wiring that up.

Order matters for the edge cases. The connection check comes first: without a connection the action shows "请链接设备" and must not call the file chooser. The existing windowMenu test can count chooser calls to pin that down. Next, the file is chosen and parsed before any request goes out, so a malformed file produces a message mentioning JSON and no traffic. Only then is the controller read and compared. The result is a single message, one line per difference, or a line containing "与控制器一致" when nothing differs. A read that fails or drops the connection should also end in one message rather than a comparison against half-read state.

One subtlety is the all-relay commands. A file saved right after connecting may not hold them yet, because only the whole-configuration read fills them into the window. So the test connects to the analog simulator and saves once. It triggers the comparison once so the window holds everything, then saves again, leaving a file that truly matches the controller.

The data-driven test then covers three rows. The unchanged file must give exactly one message containing "与控制器一致". Changing relays[1].close to "关灯" and allOn to "开" must give two lines in a message that contains "继电器2 关闭命令：文件 \"关灯\"，控制器 \"". A file containing only "{" must mention JSON. The request count must grow in the first two rows and stay flat for the broken file. The action's text is checked as "与控制器比较…".